The simulated system that hosts a packet-tunnel extension differs from the real one in three ways. When the extension crashes, no crash report is written, though the real system's crash reporter writes one that names the extension by bundle name, identifier and version. Once a tunnel starts, the extension's XPC services admit any local user, when they should admit only the user whose app asked for the tunnel, plus root. A tunnel that fails to start leaves the extension running, when the system would tear it down. Extensions tested under this host should see the system's behaviour.

Today the extension system resolves the provider class from the bundle, builds the flow and the provider, and creates the driver. It then makes its own `XPCListener` with `std::make_unique` and keeps it in a `unique_ptr`. On "startTunnel" it sets `started_` under `mu_` and hands the options to the driver. When the driver reports the start, `tunnelDidStartWithError:` goes to the app whether or not there was an error, and nothing else follows. Nothing is done about crash reporting, and the listener admits whoever reaches its socket.

For crash reports I install a crash report writer right after the provider class resolves. It writes into the system's crash report folder and takes the bundle's identity. The system names an extension by `CFBundleName`, so I fall back to `CFBundleExecutable` and then to `kProgram`. The existing `InfoString` works on a `Value*`, but the bundle's info dictionary is a `Value::Dictionary`. Rather than wrap it in a `Value`, I add an overload that looks the key up directly. The version comes from `CFBundleVersion`. Failing to install the writer should not stop the tunnel, so I only print to stderr with the status message and carry on. Missing crash reports are a lesser problem than refusing to run.

For who may connect, the right user is known only when the app's connection asks to start. I take a copy of `app_` inside the same lock that sets `started_`. Then, outside the lock, I set the services owner to that connection's `effectiveUserIdentifier()`. I do it outside the lock so the global setting never runs while `mu_` is held. If `app` is null I leave the owner alone. The listener code then admits root or that owner, and refuses connections whose credentials could not be read. Because the owner is process-wide, every service of the extension follows the same rule. That matches what the system does, so I don't want a setting on each listener.

The listener API now hands out shared listeners through `XPCListener::Create`. The other caller already keeps a weak reference so it can invalidate the listener. So here I switch `listener_` to a `shared_ptr` and create it through the factory. The rest of the listener setup stays: the delegate, `resume()`, and refusing on error.

For a failed start, I call `Finish(1)` right after telling the app the error. The order matters, because the app must still get the message before the extension goes. I still need to check that `Finish` can be called from the driver's completion context and does not deadlock with anything holding `mu_`. I also need to check that a later stop or invalidation after `Finish` is harmless. Status 1 matches the other start failure, where the options are malformed.

Tests should cover four things. A crash in the extension leaves a report in the crash folder with the expected name, identifier and version. A bundle without `CFBundleName` is named by its executable. After a start requested by one user, a connection from another non-root user is refused while root is admitted. A provider whose start fails makes the extension exit with status 1 after the app has received `tunnelDidStartWithError:` carrying the error's description.